Many users set $SSL_CERT_FILE to their system's own CA bundle. We then load every certificate in it as an extra authority, even though OpenSSL already finds those same certificates in the system's hashed certs folder when it needs them. Parsing the whole bundle again costs more than the rest of a request. Pointing the variable at the system bundle should add no such cost, while custom CA files should still be honoured.

Right now ExtraAuthorityFiles reads CORVANTA_CA_FILE and SSL_CERT_FILE and returns each path that is non-empty and exists. The caller then probably reads every certificate from those files. When SSL_CERT_FILE is the distribution bundle, that is pure duplication, and it is expensive. I want to skip a path only when it resolves to one of the well-known system bundle locations: /etc/ssl/certs/ca-certificates.crt, /usr/lib/ssl/cert.pem and /etc/ssl/cert.pem. I compare canonical paths through QFileInfo::canonicalFilePath, so symlinks count as a match, since these bundles are often linked to one another. Any other file still passes through unchanged.

One edge case is a system path that does not exist on this host. Its canonical path is empty, but the variable's path has already passed QFile::exists, so it cannot give a false match. The check also applies to CORVANTA_CA_FILE, which seems fine. A test should set SSL_CERT_FILE to a symlink pointing at a system bundle and confirm it is excluded, and confirm that a custom file is still included.